In the date-range pop-up, only a mouse click on a calendar day updates the start or end field. Arrow keys and the mouse wheel move the calendar but leave the field stale. Return then closes the calendar with a field that doesn't match the visible day. Every way of moving the day should write the field at once, and keys should reach the calendar when it opens.

Today makePicker listens to QCalendarWidget::clicked and passes that date to StartdateChanged or EnddateChanged. Keyboard moves change the selection but never fire clicked, so the field lags behind. The calendar also isn't given focus when beginEditing shows it. I'll listen to selectionChanged and read picker->selectedDate(), so clicks, arrows and programmatic changes all go through one path. activated stays tied to endEditing, and beginEditing calls setFocus on the picker. The wheel is separate: the calendar's own wheel handling turns the page and leaves the selection alone. I'll install an event filter on the day view's viewport instead. It accumulates angleDelta in a member, so trackpad fractions add up, and moves the selected date by whole notches of 120, one month each, clamped to minimumDate and maximumDate. The header needs a forward declaration of QWheelEvent, the helper, and the accumulator.

The test should pin down several things. The calendar has focus on open. Left and Up keys rewrite the start field. One wheel notch goes back a month. Turning forward stops at the maximum date. The end field stays empty. Return closes the calendar without calling the delegate.